The Setup item on the main menu bar is greyed out, and Appearance → Colors does nothing when chosen. At start-up the station information is only written into labels, with no chance to review or change it. The location labels do not react to hovering or clicking. Opening a log only refreshes the time statistics and label display. These pieces should be wired up so the station setup, colour choice and location labels can be reached from the main window.

Today buildMenus creates the Setup action and disables it, with a comment saying the station dialog comes later. mnuColors is created with no slot. buildWindow installs this as event filter on Label24, the list view and its viewport, but not on the Label10 location labels, so eventFilter never sees them. startUp calls showStationLabels, and mnuOpen2 calls TimeStats and Labeldisplay directly after RefreshContactList. I enable Setup by connecting its triggered signal to mnuSetup_Click. I give Colors a mnuColors_Click handler, an empty stub for now. I install the filter on each Label10 entry. In eventFilter I find the watched object in Label10 with std::find, which needs the algorithm header. I pass the 0-based index to locationLabelEvent and swallow the event only when it returns true.

I route the log load through rebuildScoreDisplays, so later duplicate, multiplier and score rebuilds have one place to go. startUp calls showStationDialog. The Label10 check sits before the Label24 branch in the else-if chain. A Label10 event that locationLabelEvent does not claim then falls through to normal handling. The stub returns false, so nothing changes yet. A test should check that Setup is enabled and that triggering it reaches mnuSetup_Click. It should check that a Label10 label's events reach locationLabelEvent with the right index. It should also check that opening a log still refreshes the displays.